If the Page Preview panel is turned on after the main window is already open, the dock area widens the window. On a small screen, or at a large display scale, that pushes the window's right edge off the screen. Users then cannot reach the panel or the window's controls. Turning the panel on should leave the whole window on the screen.

Right now the visibilityChanged handler in the PreviewPanel constructor only schedules a refresh through `later` when the dock is shown. It does nothing about the window's geometry. QMainWindow grows to make room for a right-hand dock, and the PagePreview's own size hint probably sets how much it grows. So a window that already fills the available screen area ends up partly off it. I'll do two things. First, I'll give the preview a small minimum width of 100 so there is room to shrink into. Second, when the panel is shown on a visible window, I'll call the existing fitToScreen helper from WindowFit.h, which the project presumably already uses to keep windows inside the screen. Reusing it is better than working out dock sizes by hand.

There is an ordering problem. The window grows only once its layout runs again. If I fit first, the later growth would undo it. So I'll activate the window's layout, when it has one, before fitting. If the window isn't visible yet, for example when the dock is restored at startup, I skip the fit; the window's own initial fit probably covers that case. The test should resize the window to the available screen size, switch the panel off and then on through the "previewPanelToggle" action, and check that the window stays inside the screen.